The balloon hint that pops up near an item shows a solid black rectangle around its rounded body and beak on desktops that run without a compositor, as on plain X11 sessions. Only the pale yellow balloon with its grey outline should be visible, and the area outside it should show whatever lies beneath. It is the first thing a user sees when a hint appears, so it has to look right with or without compositing, and its look on composited desktops should stay the same.

BalloonWidget is a frameless tooltip window marked with Qt::WA_TranslucentBackground. Its paintEvent builds a rounded rectangle, inset by kBeak at the top, joins it with a small triangular beak near x=12, and fills the result. The corners and the strip beside the beak are left unpainted and rely on the window being transparent. Without a compositor there is no per-pixel alpha, so those areas come out black. That is the cause.

I want a method that works in both setups, and that means a window mask. I will drop the translucent attribute and call setMask in resizeEvent, since the mask depends on rect(). A QRegion only takes whole pixels, so I build it from the rounded body, converted with toFillPolygon().toPolygon(), joined with an integer beak polygon. I make the mask polygon a little larger than the painted outline, spanning x from 11 to 13 + kBeak*3/2 and y from 0 to kBeak+2. This keeps the antialiased grey edge inside the mask and avoids clipping it. The body's path construction moves into a helper, Outline(), so paintEvent still draws exactly the same shape as before. The edges will look slightly jagged where the mask cuts, but that is better than black, and on composited desktops the drawn outline covers most of it.

An edge case is the very first show: resizeEvent has to run before the first paint. Qt sends a resize event before showing, so the mask is set in time. The layout margins still reserve kBeak at the top, so nothing else in this file needs to change. A test should check that after show() the mask is non-empty, that it contains a point inside the body and a point on the beak, and that it leaves out the top-right corner beside the beak.